Headless mode builds a fresh string for every line it prints, so a long run keeps allocating for as long as it lasts. Steady output should reuse memory from line to line. Separately, the build under GCC 12 at -O3 warns about string concatenations in this code.

Today `printLine` takes what `lines.Next(...)` returns into a local `const std::string` by value, prints it with `fprintf`, and flushes. `CLineFormatter::Next` is becoming a call that returns `const std::string&` into a buffer the formatter keeps. The JSON side is being written straight into that buffer instead of through an `ordered_json` tree. Once the buffer holds the longest line, the buffer should allocate nothing more, though device states that carry a text and the applications' rows still allocate. Keeping a by-value local here would copy the line and allocate again, which undoes the point. So I bind a const reference instead. That is sound because the line is only used before the lambda returns. The reference is valid only until the next `Next` call, so nothing may hold on to it across calls.

The help path prints `"\n" + DescribeSourceChoice(...)`. GCC 12 at -O3 flags a literal plus `std::string` with -Wrestrict, the same warning being fixed in `PidsText`. I build the text by appending to a string that starts as "\n", and the output stays the same. Tests should pin down that consecutive `Next` results match `FormatJsonLine` for the same inputs, and that the help text is unchanged.